When a file is loaded, an element's text keeps the raw line breaks and the whitespace around it that only come from how the file is laid out, including Windows CRLF endings. So GetText returns stray "\r\n", indentation and trailing tabs instead of the intended value. Loaded texts should have leading and trailing whitespace trimmed and literal line breaks dropped, while lenient reference decoding keeps working as before.

Today the reader decodes references in element text leniently. An out-of-range &#99999999; and a lone & each become "?", an unknown &bogus; is kept as written, and &#x41; becomes "A". Layout whitespace is probably passed straight through, so a value spread over indented lines with CRLF endings comes back with the "\r\n", the leading indentation and a trailing tab still in it. I want texts trimmed at both ends and line breaks that appear literally in the file removed. Spaces inside the value stay, so "\r\n  a\r\n  b\t\r\n" reads back as "a  b". I only drop line breaks that are written out as they are. Ones given as character references are an explicit choice by the writer, and I probably want them to survive, though that still needs a look in the decoder. Both CR and LF need handling, since CRLF files are the common case.

In the tests, I'll extend the lenient-references case with a second element carrying that CRLF-indented text. I'll rename the test to TextsAreTrimmedAndDecodedLeniently so it covers both behaviours, and add a comment saying literal line breaks belong to the layout. The existing expectation "?&bogus;A?" must stay unchanged. I'll also move the indexed-merge test into the XmlTreeRead suite as IndexedMergeAgreesWithFindChild, so it no longer shares the XmlTreeMerge name used by the parameterized suite.